Several source and test lines run past the project's line-length limit and fail the formatting check; they should be wrapped with no change in behaviour. One user-guide test also checks where the section before a missing heading ends against the fixture's recorded ends. It should instead check that the section ends right after that section's last body text.

Most of the work is reflowing. I wrap the long EXPECT_TRUE on the credits notice, the QVERIFY and QCOMPARE calls in the help-window tests, the credits-dialog geometry call, and the focus-restoring connect. I expand the one-line UserGuide::Heading into a normal function body. None of these changes what the code does, so no test results should move. I also reword the comment on showWindow so it says the main window attaches its help window there; the meaning stays the same.

The substantive part is the missing-heading test. It currently compares doIt.start + doIt.length with small.ends[9]. That ties the assertion to a precomputed table in the fixture, not to the text itself. I'd rather derive the expected end directly: find "Body 9." in small.text and add its length. That says plainly that the PerformingTheOperation selection runs through the end of section nine's body. One edge case: if the string were missing, indexOf would return -1, and the expected end would then quietly become 6 instead of the check failing outright. If the string appeared earlier in the text, the first match would be the wrong one, so the fixture text needs to keep it unique. The ReportScreen assertion stays {0, 0}.